The results-file writer keeps its own copy of the open, write-check and remove-partial-file logic instead of using the shared output-file handling. It should use the shared handling but still report "Error: Can't write the results file <name>". Writers also need a way to stop mid-file with their own message, leaving no partial file behind.

Today `OutputFile` is built with a `CreateFailure` kind, and its private `fail()` does two things. It closes the handle and removes the path when it is a regular file, so a device like /dev/full is left alone. Then it calls `report_create_failure`. The results writer instead uses a raw `std::FILE*` and repeats that removal logic by hand. To move it onto `OutputFile`, I add a `CreateFailure` kind whose text is "Error: Can't write the results file ". `report_create_failure` then picks that text and echoes it to the message file the way `kCantCreateFile` does. Whether `results_file_error` also echoed to the message file still needs a look.

Separately, a writer can meet content it cannot lay out. Calling `fatal_error` directly would leave the half-written file in place. So I split `fail()` into a private `discard()` (close and remove) plus the report, and add a `[[noreturn]] fail_with(message)` that discards and then calls `fatal_error`. The helpers in the results writer take an `OutputFile*` and call `write`. Tests should pin three things. The exact message for an unwritable results path. That no regular file remains after a write failure or a `fail_with`. That a device target is left untouched.